A folder's settings file can name an external editor, and today that program runs when someone presses Edit, without this user ever agreeing to it. A folder's own editor should run only with this user's consent: a Yes to a one-time question, or the user having set that editor themselves on the Program Options page. For that to work, the options page has to report when the person actually sets the editor.

Right now the Program Options page only mirrors the Editor field into options_.editor on every textChanged, and locateEditor just writes the located path into the field. Nothing tells the rest of the program that the person picked an editor. textChanged also fires when the program fills the field from the settings' own value, so it cannot tell the two apart. For consent I need a signal, editorChosen, that fires only for a real choice. The main window can pass it to rememberChosenEditor in state_.

I don't want a signal on every keystroke, because a half-typed path would count as chosen. So I track textEdited, which fires only on user input, in an editorTyped_ flag. On editingFinished I emit once and clear the flag with std::exchange. That way a focus-out with no typing, or a repeated Return, emits nothing. Locating through the file dialog is a deliberate choice, so it emits right after setText. A cancelled dialog returns early. The header needs the new signal and flag. A test should check that an editor chosen on the options page runs without the question being asked. It should also check that a folder editor nobody chose is asked about once, No by default.